The desktop program starts to an empty placeholder window that shows only the application title. It should open the real resizer main window, with the folder browser, resize controls, menus, viewer and preview. JPEG pictures should load, and the desktop should identify the application properly. Until then the program cannot do anything.

Today main sets the application name and display name, then builds a plain QMainWindow. It sets the title, a fixed geometry of 87,58,470,472 and a minimum size of 470 by 390, and uses a QLabel as the central widget. The main window class now exists, so this stub should go. TForm1's constructor builds the window, runs FormCreate, creates the viewer and preview windows, and starts its timer. main only needs to construct it on the stack, show it, and run exec until it closes. Geometry and title belong to the window's own build code, so I drop them here.

The JPEG graphic has to be registered with the picture loader before any window loads a picture. I call RegisterJPEGImage after the application object exists and its names are set, and before TForm1 is constructed. The title string comes from kApplicationTitle, so the window and the error boxes share one constant. I also set the desktop file name. A test should check that a form constructs and starts, and that a batch resize actually reads and writes the JPEGs.